Several small usability gaps in the main window need fixing together. Device addresses for dynamically addressed constructor entries are asked for as a decimal integer, but bus addresses are normally thought of in hexadecimal. Any transmission period is accepted silently, even one short enough to flood the bus. Parameter logging only flashes the chosen path briefly when it starts, and gives no feedback when it stops. The wanted outcome: addresses entered in hex up to 0xFF, a confirmation before a very short period is used, and clear start and stop messages for the parameter log that say where it was written and how many records it holds.

Today on_constructorView_activated asks for the address with the generic askInt, with bounds 0..255, and casts the result. on_actionSetTransmissionInterval_triggered passes the askInt result straight to the scheme model. on_actionStartParameterLog_toggled shows the caller-supplied path in the status bar for 5000 ms. stopParameterLog just stops the timer and the log, says nothing, and does not check whether a log was running. I want two new protected virtual hooks, askAddress and confirmShortPeriod, beside the existing askInt, askDirectory and showError. That keeps the test subclass able to answer them without showing dialogs. askAddress wraps a hex dialog and treats ok as accepted and the input acceptable. confirmShortPeriod asks a Yes/No question that defaults to No and quotes TransmissionPeriod::MinimumMs. The caller decides when to ask, through TransmissionPeriod::needsConfirmation, so the threshold lives in one place and is not hard-coded in the window.

For the log, I take the path from m_parameterLog->path() rather than the requested path, so the message shows what is actually being written. The status message now stays up with no timeout, and the counter's tooltip carries the file name. In stopParameterLog I stop the timer first, then return early if the log is not running, so a redundant stop produces no misleading message. I read the path before stop() in case stopping clears it. The stop message uses the %n plural form with m_parameterLogRecords.

Elsewhere I need the includes, an occupant message when the constructor refuses a device, and m_rawDataView becoming a RawDataView. Tests should pin the askAddress arguments as "Address|Device address|0|255". They should also check that declining the short-period confirmation leaves the period unchanged, and that the new period label is "Transmission period, ms".